Every caller that runs a filled database statement repeats the same call: the connection's execute with the statement's SQL, its parameters, a zero binary mask and its integer mask. The archive's owner and retention statements and the database worker's batch and single-statement paths each spell this out. The parameter binding inside the ODBC statement also has two near-identical bind calls, one for numbers and one for text or bytes. I want one shared way to run a statement, and a single bind path. Number, text, binary and NULL parameters must bind exactly as they do today.

Today each parameter goes through one of two bind paths. If its bit in `integers` is set, the index is below 64 and `ParseInteger` accepts the text, the value binds as `SQL_C_SBIGINT`/`SQL_BIGINT` from `numbers_[i]`. That path sets `lengths_[i]` to `sizeof(SQLBIGINT)`, uses a buffer length of 0 and then continues. Every other parameter falls through to a second `SQLBindParameter`. It picks `SQL_C_BINARY` or `SQL_C_CHAR` from the `binary` mask and `SQL_LONGVARBINARY`, `SQL_LONGVARCHAR` (above 4000) or `SQL_VARCHAR` as the SQL type. The two calls duplicate the handle, index, direction and error check. Any later change to binding would have to be made twice.

I'll work out the C type, SQL type, column size, data pointer and size first. For a number I then override them with the bigint values, and finish with one bind call. `lengths_[i]` is written only when a value is present, so a NULL keeps whatever `lengths_` held before. That is probably the null indicator set when the array is prepared; I should confirm it. A number still wins over the binary bit, as it does now, and the buffer length passed for a number stays 0. I prefer this to a small helper taking the bind arguments: the variables already exist in the loop, and the override reads as one decision. Outside this file I'll add a free function beside `FillDbStatement`. It takes a connection and a `DbStatement`, calls `Execute` with a zero binary mask and returns the changed-row count. The four call sites in the archive and the worker then use it, and error handling around them stays as it is.

Tests should pin down the bindings. An integer-marked parameter must compare as a number in SQLite, not as text. An integer-marked parameter that fails to parse must fall back to text. A NULL parameter must bind as NULL. Text longer than 4000 must still go as `SQL_LONGVARCHAR`, and a binary-marked parameter as `SQL_LONGVARBINARY`. The helper's result should match the rows actually changed.